Stat classes are getting a faster prefetch pass that counts whole runs of combinations locally. Nothing in the shared test helpers checks that counting a run gives the same list as processing each combination one at a time. The families need one reusable check for this so a batched counting bug can't silently change the stat lists.

Several families are gaining local counting over runs of combinations. The number-grouping count stat and the matrix line-adjacency stat already have CountCombinations, and the test files for sequences, channels and segments will call a shared helper. The reference is ComputeForCombination. It adds values through AddValue as it goes, so the order in which keys first appear comes from the per-combination walk. A batched pass drains its tallies in index order instead. My check therefore has to confirm the resulting TStatDrawList matches on key order as well as counts, because order is where a drain-based merge is most likely to differ.

The helper builds two instances of the class from StandardStatClasses by name and type. Both are pre-filled with FillAllValues(-1), so merging into existing rows is exercised too. One runs ComputeForCombination over 20000 sampled combinations. The other runs ComputeForCombinations over the same combinations in two uneven slices, 7000 and the rest, so state carried between calls is covered. Then it compares sizes and, per row, Key and Count. A SCOPED_TRACE with the class name and type identifies which caller failed.